Two behaviours of the water-temperature field-parameter form have no tests. One is the subsample-log button: it should hide the form, run the well-purge (or cross-section) log, then bring the form back showing the median that the log stored, so that CLOSE saves that median as the result. The other is a reading's number-pad button: the typed number should go into the reading, and the final value should follow. Both need tests that pin them down. The call into the log library should also rely on the entry signatures the library itself declares, not a private copy.

Today `subsample_vaPropertiesButtonClick` runs inside `whileHidden`. It loads Dulvaine.dll and looks up either `do_gwwellpurge` or `do_swxsect`, depending on whether the sample is ground water. It casts both through a file-local `subsample_log_t`, which is a function pointer taking `(int qw_sample_id, clonemodetype mode)`. That local typedef restates a signature that belongs to the Dulvaine entries. If the library's declaration ever changes, the cast would still compile and would silently call through the wrong type. Dulvaine's header probably already declares `do_gwwellpurge_t` and `do_swxsect_t`. So I include `common/entries/Dulvaine.h`, drop the local alias, and fetch each entry with its own declared type. The two branches now yield their own pointer types, and the conditional only compiles while they agree. That is a check I want, not a problem.

Nothing tests this path end to end. The first test drives a ground-water sample with a well purge of two readings and a stored `fld_va` of 11.0. It hooks the `TTobrinPurgeForm` modal. Inside the hook, it checks that `Tqw_wtform` is no longer visible. It writes what the log's own save would leave behind, a `wt_median_va` of 12.5, and then clicks the log's `btClose`. Back on the form, the field must read 12.5 and the panel must say "close". The dialog must be visible again. CLOSE must store 12.5 in `qw_sample_fldparm` and set ProcessStatus to 2, with no message boxes along the way. Checking visibility from inside the hook, rather than before or after it, is what proves the form is hidden only while the log is up.

The second test uses a surface-water sample with readings "" and "7.0" and a stored 7. It answers message boxes with Yes and presses 7, point, 2, 5, OK on the `NumberPad` modal. The reading should become 7.25 and the final value 7.125, the mean of 7.25 and 7.0. The panel should move to "save". That pins down two things: the pad's result lands in the right reading, and the final value is recomputed from the readings rather than kept at the stored value.

For edge cases, the first test keeps the subsample's median different from the stored value, so a form that fails to reload would show 11.0 and fail visibly. The second starts with an empty first reading, so it also covers filling a blank reading from the pad.

I also want the tests tolerant of a missing button. The `findChild` calls are guarded, so a renamed control makes the assertions fail rather than crashing the run. Whether the cross-section branch needs its own test is still worth a look. The shared hide-and-reload path is at least covered through the ground-water case.